Several lines in the message loop and related window-management code run past the project's line-length limit, so the formatter and line-length checks flag them. I want them rewrapped to fit, with no change in behaviour, so the style stays consistent and the checks pass cleanly.

In MessageLoop::Fetch, the condition that tries each message source in turn is too long on its last line. The sources are posted messages, quit, input, hover, paint and due timers. The same problem shows up in InputRouter::ActivateOnPress, FrameTracker and WindowPlacement. The overlong lines appear to be about 120 columns, and the wrapped ones stay nearer 100. So the limit has probably been tightened, and the formatter now reflows these spots. I only break the lines. I keep the order of the || operands, because short-circuiting decides which source wins. That means TakeDueTimer still comes after FindPaint.

I don't reorder or simplify anything, even though the chain could be split into helpers. Doing that would mix a behavioural change into a formatting pass. No new test is needed. The existing message-loop and window tests should still pass unchanged, and the formatter check should come back clean across the whole tree, not just these files.